The service-count check claims to read the program's log after taking the process list, so a start that begins in between appears in the log. In practice the log is read first. A start in that gap can therefore be reported as a false violation. The log should truly be read afterwards.

Right now `Run::checkEach` calls `program_->logText()` and passes the finished string to `Checks::serviceCounts`. Only then does `serviceCounts` call `world_.serviceProcesses()`. That is the reverse of the order both comments promise. A service process that starts after the log is read but before the list is taken shows up in the list, with nothing in the log to account for it. The count check can then flag it when it should not.

I could move the `serviceProcesses()` call out into the caller. That would pull the check's own data gathering out of `Checks`. Instead, `serviceCounts` will take a callable that returns the log, and it will call that only after reading the process list. The caller's lambda assigns into a local `log` and returns it. This way `lastLog_`, `alarms` and `logLines` still see exactly the same text that the count check saw, and the log is read only once. The header needs `<functional>`, and the header comment should describe the callable. A test should pin that the log is read after the process list is taken, so that a start in between no longer produces a violation.